The "where is this level under the ground" test is written out twice. The advection code checks it on double surface pressure in Pa. The isobaric map's below-ground mask checks it on float surface pressure against a float threshold. Each copy then grows the mask by the same dilation. These copies can drift apart, and then the left-out advection points stop matching the ground the maps draw. I want one shared definition that both paths use, for float and double input alike.

Right now this file only has dilate_mask and below_ground_polygons. The rule "finite surface pressure below level_hpa × 100" lives in its callers. advection_ground builds the raw under mask in doubles and dilates it, then uses the raw mask again to drop edge points whose one-sided differences reach under the ground. apply_below_ground_mask does the same loop on float values with a float threshold, keeps an "any" flag to return early, and then dilates. The two copies can disagree, for example through float rounding of the threshold, even though the comment in advection_ground says they follow the same ground.

I'll add one templated helper in an anonymous namespace. It casts each value to double, multiplies the level by 100, and returns an all-zero mask when the span size is not nx·ny. I'll expose it through float and double overloads: under_ground_points gives the raw mask and below_ground_points gives the dilated one. Advection needs both masks, so I won't fold the dilation into a single entry point. I'll use overloads rather than making callers convert, so the map path can pass its float values straight in.

The map path then replaces its "any" flag with a none_of check on the dilated mask. That is equivalent, because dilating an empty mask leaves it empty. NaN surface pressure stays outside the ground. The float caller now compares in double, which may shift points that sit exactly at the threshold. A test should pin down the size-mismatch case, the NaN case, a value equal to the level not counting as under, and float and double inputs giving the same masks.